In the first-paint-first start, the constructor still builds widgets the first paint never shows: the logs on the hidden Drive Capabilities and 'Media Code'-Block tabs, and the hidden clipboard and paste-text edits. The window should map sooner and still reach the same state as an all-at-once start.

Today BuildComponents creates StatusWindow, DeviceWindow and MediaBlockWindow, gives each to LogTab to parent onto its sheet, connects their copy and clear-all signals, and then builds ClipboardRichEdit and DunmereRichEdit. It does this in both start orders. Only the Status tab and the window's size matter for the first paint. So I split LogTab so that it makes just the sheet, and I add a PlaceLog helper that parents, sizes and shows a log. The helper has to call show() because a child added to a visible sheet is not shown on its own. The hidden edits move into a new BuildHiddenEdits. It runs in the constructor only for AllAtOnce, and otherwise in the step after the first showing, together with the two deferred logs and their connections. The result sheets' rows are meant to move there too, which still needs a look.

Until that step runs, DunmereRichEdit is null. ResultsChanged has to skip it then, and any other user of these pointers probably needs the same check. The test should pin down that before showing there is no DeviceWindow and no ClipboardRichEdit. After showing, the logs should sit on DriveTabSheet and MediaCodeBlockTabSheet, DeviceWindow's text should be empty exactly when it is in an all-at-once start, the clipboard edit should stay hidden, and DeviceWindow should become visible once its tab is selected.